When ostrel-admin runs from an installed tree, the default SQL password plug-in is not found. The installation keeps plug-ins in lib/ostrel, but the tool only looks in lib, so users have to pass --plugin by hand. The default should find the plug-in in both an installed tree and the build tree. The global help should also list --version.

In run, the default for context.strPlugin is the normalised path programDirectory() + "/../lib/libOstrelAuthSql.so". That matches the build tree. An installed tree puts the plug-ins in lib/ostrel, because they have no soname and are kept out of the loader's own directory, so the default points at a file that is not there. The DAL module loader is being taught the same layout, so the tool should agree with it. I will move the choice into a small helper next to isReadable. It tries lib/ostrel/libOstrelAuthSql.so first and falls back to the lib path. Switching to lib/ostrel alone would break running from the build tree. A search path or an environment variable would be more machinery than two known layouts need. If neither file exists, the fallback keeps the build-tree path, so the later error still names a concrete file. isReadable checks R_OK, while the loader uses F_OK; that difference seems harmless.

An explicit --plugin still wins, because option only falls back to the default. I also need to update the init command's --plugin help text, and add --version to the global help. Whether --version is actually handled probably needs a look elsewhere. Tests should cover three cases: the installed layout resolves to lib/ostrel, the build layout resolves to lib, and --plugin overrides both.